The step that registers the product as a protocol handler takes the protocol name straight from the command line. It rejects only an empty name. Since the name becomes part of registry key paths, a value like "Applications\tarvo.exe" or ".html" would write into keys that belong to other programs or to file types. Only real URL scheme names should be registered; anything else should be refused and logged.

Right now RegisterProtocolHandlersStep::Run reads the kRegisterAsProtocolHandler switch, refuses an empty value because it would overwrite the key's default value, and otherwise goes ahead with whatever string it was given. A backslash in the name lets it reach into other keys, and a leading dot or a digit gives something that is not a scheme at all. Escaping or stripping bad characters would quietly register under a name nobody asked for. I would rather check the value against the URL scheme grammar and stop: an ASCII letter first, then letters, digits, "+", "-" or ".". I will also cap the length at 64 so the key path stays bounded. When the check fails, the step still returns STEP_OK and logs the refused value, just as the empty case does now, so a bad switch never fails the install.

The existing test, NoInstallationOrNoProtocolDoesNothing, covers only the empty name, so I will rename it to match the wider rule. It should run the step once for each of "", "Applications\\tarvo.exe", ".html", "1rc" and "ir c", and expect STEP_OK each time. Next, with a valid name like "web+tarvo" and no existing installation, it should run once more. After all of that, there should be no installation calls and an empty transaction. Last, it should set an existing primary installation and check that the same scheme leads to exactly one call. That shows the check is not just rejecting everything.